After importing a file, the result read out by a screen reader is lost. While the file dialog closes, the exit screen is briefly shown and then hidden, and after that none of the program's windows is active. The main window should get the keyboard back so its reading is spoken.

Today connectMainWindow only hides the exit screen when frmMain emits imported. The exit screen was shown modeless while the file dialog was closing. So once it hides, focus has nowhere in our program to go. A screen reader passes over text announced by an inactive window, so the reading is never heard. Qt may still consider the main window active while the screen reader was told otherwise, so I can't rely on Qt's notion of activity. I'll call a new helper, takeKeyboardBack, right after hiding the exit screen; that means capturing main in the lambda. I'll put the helper with centreOnScreen in the window-placement code and include that header here.

Wayland hands activation back itself and does not accept activateWindow requests, so the helper skips Wayland platforms. Forcing focus elsewhere would be wrong. The Announcement widget needs matching work: a text said while its window is inactive should be held and spoken on activation. A test should make another window active, compute a reading, and check that the announcement is held hidden. Then, once the main window is activated, it should appear.